Saving and reading data files is unreliable. A crash mid-save can leave temporary files behind. A failed save (full disk, read-only folder, the file turned into a folder) must leave the disk exactly as it was. A named pipe in place of a file must not hang the reader.

Today `read` opens the path with a blocking `O_RDONLY`, so a FIFO put in place of the file stalls the reader before any size check runs. I'll open it with `O_NONBLOCK` and treat anything but a regular file as unreadable. `writeAtomically` relies on `QSaveFile`, whose temporary files I don't name or track. So I can't tell a save in progress from one left by a killed process, and the header doesn't promise a flush to disk or cleanup on failure. I'll write my own temporary file instead: hidden, next to the target, named after it with a random suffix, and created with `O_EXCL | O_NOFOLLOW`.

The saving process holds an exclusive `flock` on its temporary file until the file is moved into place. A later save can then remove only the unlocked leftovers. Re-checking inode identity after locking covers the race where another save deletes a fresh file between creating and locking it. On file systems without locks nothing is ever taken as abandoned. The header comment has to state all this, plus that a symlink is followed and a file that isn't writable is not replaced. Tests should cover a read-only tmpfs, a full tmpfs, and the target replaced by a folder. Each should give one log line, leave the folder contents byte-identical with no temporary file left, and save the whole state once the cause is removed.